Forwarding a classroom's scores and answers to the server makes one server call per row and writes the local "forwarded" mark row by row. Over a slow classroom network a big backlog takes many round trips. Rows should travel in batches, each batch stored whole or not at all on the server, with the batch size chosen by the caller. The guarantees must hold as before: a server that stops mid-pass loses nothing, and a process killed before marking sends nothing twice. The answer-forwarding tests need to express these guarantees in terms of batches.

Today `forwardRows` walks the pending rows one at a time. For each row it calls `send`, then `afterSend`, then, unless the server does not know the row's profile, runs an `INSERT OR IGNORE` into tblForwarded for that row. The answer tests lean on this. `afterSend` fires once per row, so "the third send" means the score plus two answers, and the kill test expects three answers on the server with two marked. Once rows go out in batches, that counting no longer means what the comments say. The loop moves to spans of `batchRows`, one send and one `afterSend` per batch, and the rows the server took are noted in a list of marks instead of being written straight away. Both answer tests therefore have to be recounted.

I want the answer tests to use batches of 2, which makes the arithmetic readable. The first send is the lone score and the second is the first two answers. In the stopped-server test I stop the server after the second send. The pass must fail, yet the two answers the server already committed must still be marked. So the collected marks are probably written even when a later batch fails, and I need to check that `forwardScores` does this on the failure path. The resumed pass uses batches of 2 as well, sends the remaining 4, and ends with 6 on the server.

In the kill test I kill the process after the third send. By then the score and four answers have reached the server, and because marking now probably happens after the sends, nothing is marked: I expect 4 answers on the server and 0 marked. The rerun uses the default batch size. It should find 5 rows already there (the score and four answers) and send 1, leaving 5 answers on the server with no duplicate phrase. That depends on the server recognising row keys it has seen, even inside a batch, and the server tests cover that for scores. The scores tests get matching batch-aware rewrites.